A plain Windows-1251 client (no telnet) that sends its code-page menu answer together with the lines after it, as a login script or a paste does, gets mistaken for a telnet client whenever its typed-ahead text holds "я" before "э", "ю" or a similar letter. Those letters are then stripped from its name, password or speech. Only what a client sends up to and including its menu answer should decide whether it speaks telnet. PuTTY and other negotiating clients must still be recognised, and their negotiation must still be removed from lines they type ahead.

Right now `AppendInput` calls `TelnetNoteCommands` on every raw read while the player is at `STATUS_CODEPAGE`. The input stays raw until the answer is handled, so a read that carries "3\r\n" plus a login line is scanned whole, answer and typed-ahead text alike. In Windows-1251 "я" is 0xFF, and letters like "э" fall in 0xFA–0xFE. A plain client that types "яэ" after its answer therefore looks like it sent IAC DO, and `speaks_telnet` is set. From then on the decoder treats those pairs as commands and drops them. The old test case "a command behind the answer" even pins this behaviour as correct, and I think it is wrong.

A client that negotiates does so on connecting, before it answers the menu. So the mark should come only from the menu lines themselves. I'll move the check out of the read path and into `handle_line`. When a line is taken while the status is still `STATUS_CODEPAGE`, I look at that raw line for a command and set `speaks_telnet` if it holds one. The answer line is the last one checked this way. Whatever sits behind it is decoded once the answer is handled, in the mode already decided.

I could have kept the streaming scan and only cut off each read at the answer's CRLF, but that means finding the answer inside the read path. Checking whole lines is simpler. A line is only taken once its CRLF has arrived, so a command split over several reads within one line is seen whole. That lets the carried-over `noted_iac` flag go. `TelnetNoteCommands` becomes a stateless `TelnetCommandIn(raw)` that returns whether 0xFF is followed by a byte from 0xFA to 0xFE, treating a doubled 0xFF as data. A 0xFF at the very end of a line is no longer paired with anything later. I think that is fine, because a CR follows it in a menu line anyway. Refused menu lines still count, because each of them goes through `handle_line` at `STATUS_CODEPAGE` before it is rejected.

Other code has to follow. The connection-reset helper test stops calling `TelnetNoteCommands` and stops checking `noted_iac`. The header and `AppendInput` comments need to describe the new rule. The telnet unit table becomes a table of single raw strings for `TelnetCommandIn`. It keeps PuTTY's hello, 21 bytes of 0xFF, a subnegotiation, a doubled 0xFF before 0xFB, SE/GA, and adds a 0xFF at the end of the line.

In the connection test I'll fold the separate negotiation test into the table and add the expected login line to each case. After the reads, a further `handle_line` takes the waiting line, the input must be empty, and the log must show the name as decoded. For PuTTY with NAWS typed ahead and a DO cut off at the end of the read, the name comes through clean once the option byte arrives. For "3\r\nAAA\xFF\xFDBBB\r\n" the client must not be telnet, and the name must be logged as "AAAяэBBB". An end-to-end test should cover the same two clients on a real server. It should also check that PuTTY's slot still drops a window-size report in the middle of a line.